The import mask check reports its result as a numeric code. Zero means the mask is fine and 1 means it was rejected, so every caller has to remember that mapping. The same pattern runs through the admin module's success and failure helpers, and the message boxes pick up the program title through the old global name. The check should give a plain yes/no that reads correctly at the call site. The message text and icon stay as they are.

Today OcenMaske returns a struct whose wynik field is 1 when the mask holds an invalid character or breaks one of the per-field limits. Sprawdz_format shows the message when wynik is not zero, using a critical icon if krytyczny is set and an information icon otherwise, and then passes wynik back unchanged. So "nonzero means bad" leaks to the callers, such as frmImport::Sprawdz_format. I am turning the field into a bool named odrzucona and making Sprawdz_format return true when the mask is acceptable. A bool named after the rejection is clearer than inverting a uint8_t at every caller. The window title also moves from ProgramTitle to TytulProgramu, in step with the renamed globals.

The polarity flip is the risky part. Any caller that tested the result for nonzero as failure now has to test for false, and that includes Konwertuj and the import flow, which still need a look. A test should pin down three things: an invalid character gives false with the critical icon, exceeding a limit gives false with the information icon, and a valid mask or one made only of spaces gives true with no message.